The spectrum analyzer's sample rate is tracked in two places that never meet. The heartbeat keeps its own rate, starting at 48,000 Hz and taken from the motor's published `dac_sr` when it falls between 22,050 and 384,000 Hz. The audio output keeps another rate that the switching logic follows. The two can drift apart, so the analysis may run at the wrong rate. I want one analyzer, owned by the output, to hold the only rate, and the heartbeat should hand it the device rate untouched. Separately, the motor's spatial mode is never reflected into the telemetry and should be.

Right now `latido` reads `m.dac_sr` and, when it lies in 22,050..384,000, copies it into `EstadoLatido::frecuencia_analizador`, which starts at 48,000. It then calls `e.analizar(bloque, e.frecuencia_analizador, ...)`. Meanwhile `SalidaAudio` holds a bare `tasa_analizador` float that, per its comment, the switching follows. That is two copies of the same fact with separate update paths. The hook also takes a float the heartbeat already filtered, so the range check has no single owner.

The fix I choose is to put the rate inside the analyzer itself. `SalidaAudio` gets an `EstadoAnalizador` built by `crear_estado_analizador()`, which replaces `tasa_analizador`. The `AnalizadorLatido` hook now takes the raw `std::uint32_t dac_sr`. A free function `analizar_salida` calls `estado.fijar_tasa`, runs `analizar_espectro`, and copies the bark, peak, correlation, iacc, asw, macro and tercios fields into `LecturaAnalizador`. I am assuming `fijar_tasa` keeps the 22,050..384,000 guard. That needs a check, because the old heartbeat code did the guarding. I could have kept the heartbeat's filtered float and pushed it into the output, but then the range rule and the rate would still be duplicated. `latido_bucle_ui` binds the hook to `ctx.salida->analizador` when an output exists, and clears it to nullptr otherwise, so no output means an empty analysis.

There are edge cases. A `dac_sr` of 0, or one above 384,000 such as 500,000, must leave the analyzer's rate unchanged. The heartbeat itself no longer stores any rate, so `frecuencia_analizador` disappears from `EstadoLatido`. Once that field is gone, the test `CamposDelMotorSinCambios` can no longer assert on it. Its trailing assertions about the analyzer rate move into a dedicated test. The existing tests that install fake analyzers need their lambdas retyped to take `std::uint32_t`. The separate telemetry gap is a single added line in `reflejar` that copies `m.modo_inmersivo` into `t.modo_inmersivo`.

The tests should pin down a few things. First, that `analizar_salida` adopts 96,000 as its rate. Second, that the same function ignores 500,000 and 0, leaving the rate at 96,000. Third, that a constant 0.25 block yields `pico_l` near 0.25 and `correlacion_fase` of 1, which proves the fields are copied. Finally, I want a small telemetry test: with `modo_inmersivo` set to 4 and then to 0 in the motor, each heartbeat should show the same value in `telemetria.modo_inmersivo`.